The colour stage's reduction-depth inputs are computed from the compressor's internal gain state outside the stage, in the per-block audio routine. I want the colour stage itself to take the two compressor cores' gain factors before each block and derive its own drive, so callers stop repeating that arithmetic.

At the moment the per-block routine probably reaches into the compressor's main and second cores and writes the stage's grInputs directly. That couples the audio routine to the stage's internal formula. I'm adding a noexcept followCompressor on Color_Stage that takes the main and second cores' gain pairs, plus the compressor mix and the slam colour factor. It stores four depths. The first two are one minus the main core's left and right gains, scaled by mix and slam. The last two are one minus the second core's left and right gains, left unscaled. The inputs come as Gain_Pair values, which Comp_Section now exposes through mainGains and secondGains, so the header includes dsp/Gain_Pair.h. Stereo_Stage gets a matching followCompressor in the same pass.

The caller in the per-block routine needs updating to call this before process. A test should check two things. A gain of 1.0 should give zero depth. The main-core terms should scale with both compMix and slamFactor, while the second-core terms should not.